The sample grabber and the filter graph both pass a shared object to GStreamer callbacks by heap-allocating a shared_ptr. Each writes its own cast-and-delete by hand. This repeats the same fragile pattern in more than one file. One common, harder-to-misuse way of doing this is wanted, with no change in lifetime behaviour.

In the sample grabber, Build installs a pad probe on the converted pad. The user data is `new std::shared_ptr<Tap>(tap_)`, and the destroy notify is an inline lambda that casts the pointer back and deletes it. OnConvertedData then recovers the Tap with a double dereference through a cast. The bus sync handler in the filter graph repeats the same three steps for BusRoute. Each cast has to name the exact boxed type, so a mismatch between the allocation, the delete and the read would compile silently.

I'll use the shared helper from the common header, SharedBox<T>, with Make, Destroy and Get. Make boxes its own shared_ptr reference, Destroy frees that box, and Get returns T&. The probe then takes the result of Make and uses Destroy as the notify. OnConvertedData reads through Get. A plain raw pointer would lose the guarantee that the Tap outlives late callbacks, so the box stays. A test should confirm that the Tap stays alive until the probe's notify runs, even after the grabber drops tap_.